Find in a long PDF set always searches the first several pages on the calling thread and waits for all of them before it returns, even when the first match is on page one. That makes Find feel slow. For a long set, Find should return once the first match and the page after it are known, and leave the remaining pages to the background. A short set should still be searched whole at once.

Today `SearchFirst` walks the first `count` positions of `walk_` on the calling thread. It publishes each page's boxes, or an empty vector when `MayMatch` rules the page out, and stops only at `count`, at the end of `walk_` or on `stop_`. `FindText` then also waits with `WaitUntil(wantMatches, kForegroundPages)`. So a long set always pays for eight foreground pages, even when the first match is already known.

I'll give `SearchFirst` an extra flag. The engine sets it only when the set has more than `kForegroundPages` pages. With the flag on, the loop breaks right after publishing the page that follows the first match, because the view shows both. The `count` and `stop_` bounds stay as they are. `FindText` then waits with 0 rather than the foreground count. The `kForegroundPages` comment needs updating, and the unused `documentsEpoch_` goes away. Tests should check that Find on a long set reports at least the first match while the search is still running, and that Find Next reaches the next match on page 5.